When a symlink sits in the output folder where a carve category folder would go, such as an "Images" link pointing elsewhere, every file in that category currently fails to save. Nothing is written through the link, which is correct, but losing the whole category is not. The wanted behaviour is for the category to move to the next free name beside the link, for example "Images (1)". Its files should then save normally, the rename should be counted so the user is told about it, and the link and its target should stay untouched.

Today writeCarvedFiles takes a plain output path and a set of reserved names. It builds each category folder as outDir joined with safeHostName. When hostio::makeFolder refuses the existing link, it records an error (ENOTDIR if none was given) against the category, and every file in it later fails with "cannot create". The name reservation only knows the names given out in this run, not what already sits on disk. So a planted link is treated as a folder we failed to make, when it is really just a name that is already taken.

The CLI and the main save path are moving to an OutputFolder object. It hands out names with claimName, which reports whether it had to rename, and makes subfolders with makeFolder. That means the carve writer can take a shared OutputFolder instead of a path. It claims the category name from that folder and counts a rename into summary.renamed. Names inside a category come from the category's own folder, and files are created through a HostPlace in it. I'd rather take this route than special-case links inside the carve writer, because the folder object already owns the "what is taken" question. That includes the report and diagnostics names the CLI used to pass in as reserved. hostPath is now built from the claimed names, so it should read "Images (1)/…". If a category folder still cannot be made, its files keep failing with that folder's error.

The test helpers have to open the output themselves, with OutputFolder::open(dir, false, error), and pass the result in. The link test should no longer expect a failure. It should pin down these things:
- zero failed and one renamed;
- a Complete status;
- a hostPath starting with "Images (1)/";
- the "elsewhere" target still empty;
- "out/Images" still a symlink.

The fixture test only needs the new call shape.